Two result-file tests carry near-identical copies of the code that writes a text, reads it with the reference reader and compares the engine reader against it block by block. The copies have drifted. One stops at blocks shorter than a hard-coded three lines and gives no per-block trace. The other traces and stops at the first failure but cannot handle a damaged file. I want one shared check that both tests use, with the best behaviour of each. That way a fix or improvement to the comparison reaches every test that relies on it.

Both ValuesChangingFromBlockToBlockAreReadAsEachLineAlone and BlocksAcrossTheBuffersRefillsAreReadAsEachLineAlone build a text in a loop and then run the same sequence. They make a ScratchDirectory, write the text to "1dex.3", run ReadReference and require comparable, then open an EngineResultFile. Next they walk reference.blocks, calling ReadBlock and ExpectBlockAsReference with the previous block as context. They end by expecting kEnd, or kDamaged with the exact "Line N of the result file PATH is damaged: WHY." message.

The copies differ in ways that look accidental. The first breaks out of the block loop when a reference block has fewer than 3 lines. That 3 is a literal standing in for the reader's lines per observation, and it has no SCOPED_TRACE, so a mismatch does not say which block it came from. It also keeps reading after a failed block, which piles up follow-on failures. The second has the trace and returns on HasFailure, but it asserts damagedLine == 0 and has no short-block break. The damaged-tail path only exists in the first.

I'll pull the sequence into a free function that takes the text and merges the two. It keeps the SCOPED_TRACE per block. It compares the block size with file.LinesPerObservation() rather than 3, casting the size to int because that is what the comparison needs. It returns as soon as a block fails, and it keeps the first test's branch that expects either kEnd or kDamaged with the message. Because it is not a TEST body, the failure check has to be spelled ::testing::Test::HasFailure().

I could instead keep the second test's assertion that its texts are undamaged. But the helper already compares against whatever the reference reader reports. If the refill test ever produced a damaged text, the reader would still have to refuse it on the same line with the same reason, so the comparison stays as strict as the reference allows. Dropping that assertion keeps the helper single-purpose. A test that truly needs "no damage" can assert it on its own later.

One gtest subtlety matters. ASSERT_* inside a void helper only returns from the helper, not from the calling test. For the refill test, which loops over many layouts, I'll check HasFailure after each call and return, so one broken layout doesn't flood the output. The changing-values test simply calls the helper per case. Its old `continue` after the kEnd check goes away because the helper returns there itself. Since that test has no HasFailure check after the call, it will go on to later cases after any failure, where before a failed assertion ended the whole test. Other tests in the file that build texts the same way might also benefit, but that still needs a look.

No new test is needed. The point is that both existing tests keep passing through the shared path. What they should pin down is unchanged: each full block reads as kRead and matches the reference lines given the previous block. A partial trailing block is not read as a block. Reading then ends with kEnd for a clean file, or with kDamaged and exactly the reference's line number and reason.